The integration tests for module identity and rescue images, and the journal header they rely on, no longer match the project's configured code formatter. Many statements are wrapped or indented by hand, so the formatter check flags these files and every later edit to them picks up unrelated whitespace noise in review. I want these files brought exactly to what the formatter produces, with no change to behaviour: every test must still do and assert exactly what it does today.

The test file builds simulated servers, cuts firmware writes after a given number of blocks, and then checks that each tool (classic, qbxmod, qbxmod_serial) leaves the module clean whether it stays in its slot, is moved or is swapped. None of that logic is wrong. The trouble is layout. Calls such as the recursive `std::filesystem::copy` in `copy_of`, the `run_in` calls inside `ASSERT_EQ`/`ASSERT_NE`, and the `EXPECT_TRUE(...) << result.out << result.err` streams were wrapped by hand in ways the formatter would not choose. Some break early, and some put `.status` on a line of its own even though the whole expression fits on one line.

The cause is most likely that these lines were written or edited without running the formatter, or under an older configuration. Its output is deterministic, so the fix is to run it over the file and its companion header and accept the result. I do not want to hand-tune lines toward a style I only think is right. That drifts again the next time someone formats, and the point is to make the check pass and stay passing.

In the header the formatter does a few things. It realigns the trailing comments on the `WaitingImage` fields to the same column as the longer `other_module` comment. It rewraps the `fit_waiting_images` parameter list. It splits `JOURNAL_MODULE_HOLDS_DATA` so that the value `1` sits on a line of its own, because the declaration with its trailing comment is too long. That split looks a little odd next to its neighbours. I could shorten the comment so it fits, but rewording documentation is not part of this task, so I keep the formatter's output as it stands and leave any rewording for later.

The edge cases are about not touching meaning. The raw string literals such as `R"("write": 12, "write_after_words": )"`, the `config.replace(..., 13, ...)` offsets on the serial strings, and the argument vectors passed to `run`/`run_in` must come through token for token. Only whitespace and line breaks may change. The reflow in `InterruptedModuleEndsCleanWhereverItSits`, where `runs.emplace_back(check_case, std::cref(kind), std::cref(cut), placement, tool, expected)` moves `tool` onto the first line, is only a different wrap point. The argument order stays the same, and it matters because the threads take these by value and by `cref`.

Nothing else needs to change with this, as far as I can tell. The `Lab::cut` helper, the lambda cases in `HalfWrittenStatesNeverPassForTheModulesOwnData` and `InterruptedModuleEndsCleanWhereverItSits` keep their structure. Other files that were formatted by hand may also fail the check, and they probably need the same treatment. That still needs a look across the tree, but it is a separate sweep.

No new test is needed, because nothing observable changes. What has to hold is that the file compiles and the whole suite passes as before, and that a formatter check over both files reports no differences. A quick way to confirm it is a pure layout change is a whitespace-insensitive comparison of the old and new files, which should come out empty.